When several saves are opened together, each one after the first is drawn in the colour of the save before it, so their curves cannot be told apart. A later save may also change colour at the next repaint. Each save opened together should keep a distinct colour of its own, both when drawn and afterwards.

In OpenSaveFiles the first file goes through OpenSaveFile, as Open does. For each file after it, the loop sets OpenDialog->FileName, calls TakeSave and FormPaint, and only then moves CurveColor on with chart::nextCurveColor(). So a later save is drawn in whatever colour is current, which is the one the save before it used. The existing test even counts a plain save and a compressed one as two runs of the same second colour. The fresh colour is picked only after the drawing, so a repaint probably shows the last save in a colour it was never drawn in.

The fix is to move the nextCurveColor call ahead of TakeSave. Each later save then takes its own colour before it is drawn, and FormPaint and later repaints keep it. I leave OpenSaveFile and the first file alone so the first save still opens exactly as Open opens it. The number of colour steps stays the same, one for the box and one per save, so the final curveColor() expectation of colours[2] still holds.

The tests need new expectations. In the mixed case both colours[1] and colours[2] should appear at column 200. In the case with no max value, the second save should show colours[2] instead of colours[1]. A new test should open three plain saves together and check that each stays on the chart in its own colour, with the last one's table in the window.